Loading a study uses the machine poorly when many compressed multi-frame files are opened at once. Each file is examined on its own thread, and the frame decoding and file reading under it start their own threads for every core, so thread counts multiply and the cores are oversubscribed. Loading should keep every core busy without starting more threads than the machine can run. Files must still be judged in list order, only a bounded number may be examined ahead of the one judged next, and an exception during judging must still leave nothing running on freed memory.

Today `DicomLoadThread::loadAll` starts its own `std::thread` workers, `max(1, min(idealThreadCount, n))` of them, and lets them pull indices from a shared `next` counter. A worker waits until `next < committed + window`, with `window` twice the thread count, so a slow file cannot let later results pile up in memory. The loop on the loading thread waits for each slot to be `ready` or `previewed`. It then calls `judgeWhileDecoding` for a volume still being decoded, or `checkFile` for a finished result, and advances `committed` and notifies after each file. A `Joiner` destructor sets `next = n` and joins the workers, because an emit can throw `std::bad_alloc`. If no thread can be started at all, the loop examines each file itself.

The waste comes from nesting. Each examined file can go into the frame decoder, which also decodes every frame on its own threads, and into the share reader, which starts a thread per share. Several files in flight each fan out to every core, so the thread count multiplies. Each site also repeats the same try/catch fallback for when threads cannot be created. The decoder, the share reader and the spectrum batches are all moving onto one shared facility in `Parallel.h`. This file should use it too, so the files being examined share the same cores as the work nested inside them.

I will use a `TaskPool` here, not `parallelAll`, because the judging has to run while examinations are still in flight, in list order, and with a bound on how far ahead they go. I also drop the workers' own wait on `committed`. Instead the judge hands out work: before judging file `k`, `startUpTo(k + window)` starts every path below `k + window` (clamped to `n`) that has not been started yet. That matches the old bound, where `committed` equalled `k` while file `k` was judged. It also removes `committed`, the extra notify and the thread count, so `window` becomes `2 * max(1, idealThreadCount())`. Each task still fills its `Slot` under the mutex and notifies, and the `Watch` still lets the judge see a preview.

The judging loop runs inside `pool.host(...)` and ends with `pool.wait()`. I expect `host` lets the loading thread take part in the pool while it waits, so nested parallel work started by examinations does not stall. I still need to check how `Parallel.h` behaves when no worker thread can be created. The old inline fallback disappears from this function, so the pool must then run a started task itself, or the judge would wait on a slot forever.

For exceptions, the pool lives in this scope and its teardown has to wait for the tasks it started before `pending`, `mutex` and `changed` go out of scope. I need to confirm that in `TaskPool`. The old code let examinations already under way run to the end and started no new ones, and the same holds here, because tasks are only started from the judging loop. With `n == 0` nothing is started, the loop is skipped and `wait` returns at once. The `<thread>` include goes and `Parallel.h` comes in.

A test should check that `checkFile` sees files in list order even when earlier files are slower. It should also check that no more than `window` files are ever examined ahead of the judged one. An exception thrown from an emit mid-list must still wait for running examinations. The set of loaded files should match a one-at-a-time run, including volumes judged from their preview while still decoding, and an empty list should finish cleanly.